The door leaf region in the corridor tile is too narrow on the left. The opening door the menu animates starts a few pixels left of where the leaf region begins, so those columns of the door are not covered. The leaf region should span the whole animated door.

Today kDoorLeaf is QRect(58, 122, 66, 170), so it covers x 58 to 123 of a column. The comment places the animated door at label left + 4 and says it is 56 px wide. Measured inside a column, that door spans 53 to 122. Columns 53 to 57 therefore fall outside the leaf. Anything that relies on this rect, probably clearing or masking the leaf before the opening animation, misses that strip. I need to check how the rect's users treat it.

I widen the rect to the left instead of moving it. Shifting it would pull the right edge in past 122, and the right edge at 123 already works. Starting at 52 with width 72 keeps the right edge at 123 and leaves one pixel of margin on each side of 53..122. The top and height stay the same, so the bottom stays at 291, just above kFloorTop at 292, and the skirting is untouched. I also correct the comment to state the 53..122 span. A test should check that the rect contains x 53 through 122, that its right edge stays at 123, and that its bottom stays below kFloorTop.